The `machine` command takes only a preset and `hz=`. The kernel log's ring size is fixed, so a lab user cannot make it larger or smaller the way `log_buf_len` does on a real kernel. Users want to pick the log size when they build a new machine, and want `machine` with no arguments to report it.

Today `Lab` keeps its own `default_hz` of 250. The constructor and `replace_machine` hand a bare `unsigned hz` to `LabMachine`, and `LabMachine` turns it into `MachineSettings`. Adding a log size the same way would mean a second loose parameter on every constructor and every replace call, and each later option would add another. So I'm collecting the choices a `machine` line can make into one `MachineOptions` struct. Its defaults are hz 250 and the kernel's own default log bytes. `LabMachine` keeps a copy, so `machine` can print the log size back. With that, the `default_hz` constant here goes away, and the constructor simply builds `MachineOptions{}`.

In this file the only edits are the constructor default and the new signature of `replace_machine`. `replace_machine` still resets the old machine before building the new one, and still sets the module directories. The command side parses `log_buf_len` as a size. It caps the value at the kernel's 32 MiB bound and rejects anything below the kernel's smallest log size. Tests should check three things. A fresh lab should report the default log size. `machine pc log_buf_len=...` should carry the value through to the kernel. Sizes that are too small or too large should be refused without replacing the machine.